The planview and walkview viewers each build their own top-level window, and planview also names its own arrow-key constant. This duplicated setup has to be kept in step by hand. Both viewers should share one window that takes a caption. The planview key-to-frame benchmark should open that shared window and press the platform's left-arrow key, so it still measures the same path.

Today the keyToFrame benchmark creates a Vell3D::PlanMainWindow, places a PlanView inside it at 800 by 600, and presses PlanView::keyLeft through simulateKey to time how long a key-press takes to reach a presented frame. The viewers are being moved onto a common ViewerWindow that takes a caption. PlanApplication now supplies the view through createView and reads it back through window()->view. Because of that, the benchmark can't depend on the planview-only window class or on a key constant that belongs to the view.

I'm switching the include and the construction to ViewerWindow("planview benchmark"), the same way the walkview test fixture now builds ViewerWindow("walkview test"). I'm keeping the explicit 800 by 600 PlanView, which matches what ViewerWindow::viewWidth and viewHeight probably give. For the key, I'm using Vell::Platform::VK_LEFT directly. Whether PlanView::keyLeft survives still needs a look, and the platform constant is the key the view actually receives anyway. Frame capture stays off, and the present-count loop stays the same. The check is simply that the benchmark still builds and that each iteration still reaches a new present. If the left arrow stopped producing a redraw, pumpUntilPresented would hang, which would expose a key mismatch.